The file-layer tests are meant to be one set of cases that the folder on disk and the folder in memory both meet, on every platform we build for. Today the same file also checks things only a POSIX disk can show: that an output keeps the target's permission bits (including group read), and that a directory, a named pipe made with mkfifo, and /dev/null are refused as inputs without waiting. These checks cannot build or pass on Windows. The shared file should hold only what holds everywhere, and the platform-only checks should live in tests kept per platform.

Right now the header comment of this test file says it covers the shared contract plus what only the disk can show: permissions and files that are not regular files. The DiskFolder fixture holds two such tests. One sets owner read, owner write and group read with std::filesystem::permissions and expects createOutput to keep them on an existing target and give a new file the usual permissions. The other makes a directory, runs mkfifo through std::system, and opens "null" in "/dev", expecting openInput to return nullptr for all three. Group permission bits, mkfifo and /dev are POSIX notions, so this file cannot serve as the shared contract once the suite also runs on Windows.

I could guard these tests with preprocessor checks or skip them at run time, but that mixes platform cases into a file whose whole point is the contract both folders meet. I would rather move them into platform test files, one per platform, and leave a short comment where they used to be that points there. The header then says only that both folders hold to the same cases. The DiskFolder fixture stays for what every disk shares, such as AFolderThatIsNotThereOpensAndCreatesNothing.

The moved POSIX tests should keep their assertions as they are. A Windows counterpart probably wants its own checks, for example that a discarded output leaves no temporary file behind, but what it covers still needs deciding. Once the tests move, I also need to check whether the includes this file uses for them, such as the one for std::system, are still needed here, and to make sure the build picks up the new files on the right platform.